Parsing JSON from scripts with `json.parse` allocates a fresh userdata for every token it hands to the script function. Large documents therefore create many short-lived objects and put steady pressure on the garbage collector, for values that are mostly read once and dropped. Token values should be made without allocating while keeping how scripts see them today. Each value stays distinct from those of other calls. Its four fields stay read-only and readable only during its call. Other fields can still be set and read back, operators stored on it still run, and tostring still names it.

Right now `deliverToken` runs `callWithToken` in protected mode for every token. That closure calls `lua_newuserdata` for a `TokenData` holding the call number and an `ownFields` flag, then sets the shared metatable kept under `g_metatableKey`. Fields a script sets go into a per-value environment table through `lua_setfenv`. The allocation is the only reason the protected trampoline exists, since a failing `lua_newuserdata` must not escape into the reader's callback. The cost per token is one full userdata, plus a closure per parse.

A light userdata holds everything the value needs: the call number. I encode it as `(call << 1) | 1`, so a token value is always odd and `callOf` returns 0 for anything else. Pushing a light userdata does not allocate, so `deliverToken` can push the script function and the value itself and call `lua_pcall` with one argument. `callWithToken` and the closure's upvalues go away, `ParseContext` keeps the function's stack index instead of the caller's, and the stack check drops to 3 slots. Distinctness holds because every call gets a new number from `g_lastCall`. Values from different calls differ, and a kept value still finds no running `Delivery` once its call has returned, so `kReadAfterCall` is still raised. On a 32-bit build the cast keeps only the low 31 bits of the call number. I should probably check whether that matters at the call counts we expect.

Light userdata have no environment, so script-set fields need a home elsewhere. I keep one registry table under `g_fieldsKey`, keyed by value, each entry a table of that value's fields. `pushOwnFields` creates the outer table and a value's entry only when `create` is true (from `__newindex`). Reads and operator lookups never create anything, so values that are only read cost nothing. The trade-off is that entries are never collected: they last for the life of the state. A weak table would not help, because a light userdata key is never collected. In practice only values that scripts write to pay this cost, and I'll note it in the comment.

The catch is that Lua gives every light userdata in a state one shared metatable. It gets set once in `bindJson` through `lua_pushlightuserdata(L, nullptr)`, and any other light userdata now carries our handlers. The engine hands scripts no other light userdata, but the handlers still must behave sensibly for even values. `tokenIndex` and `tokenNewIndex` raise "attempt to index a userdata value". The operator path only looks up stored functions on real token values. Tostring says "userdata" rather than "Value object", and other operators raise the generic "attempt to use a userdata value with %s" instead of the class message. `__eq` keeps its raw comparison. The old metatable-identity check in `tokenOperator` becomes just `callOf`.

Other pieces stay as they are: `fieldOf`, `pushField`, the read-only error text, `onLuabindError` as the handler, and the `json.Value` class registration, which token values are not made through. `g_innermost` linking is unchanged in effect. I set `outer` right before installing the delivery, which reads more clearly. I still need to look at whatever else in the engine might push light userdata to scripts, and at where the metatable gets hidden, to make sure that behaviour still holds for the new metatable.

Tests should cover the following. Two tokens of one parse give unequal values. Reading `type`, `str`, `int` and `flt` works during the call and raises the read-after-return message afterwards. Assigning to any of those four raises "property '…' is read only". A custom field set on a kept value reads back later and does not leak onto other values. An operator function stored on a value runs, while a missing one raises the class message. Tostring starts with "Value object". Nested parses from inside a token function resolve each value to its own call. If a test can get hold of a non-token light userdata, indexing it should raise the generic error.